When a window's saved rectangle is larger than the current screen, the program fits it onto the screen at start. At close, the fitted rectangle is written back, so the user's larger layout is lost even though they never touched the window. The settings should keep the file's corner and size until the user actually moves or resizes the window.

The fitting itself works, and the FitFrameToArea tests already cover it. What goes wrong is probably the save: at close the window's current rectangle goes straight into the settings. On a smaller screen, opening the program and closing it again therefore shrinks the stored layout for good. I want the saved rectangle to depend on three things: the file's rectangle, the rectangle the window was placed at, and the rectangle it has now. The corner and the size are judged separately. If both coordinates of the corner still equal the placed ones, the file's corner stays; otherwise the current corner is saved. The size follows the same rule with width and height.

Treating the corner as one unit and the size as one unit, rather than each coordinate on its own, keeps a moved window consistent. A change in either coordinate counts as a move, and a change in either side counts as a resize. The test, RectToSave in a table, should pin this down. It needs one case for an untouched window, one case each for a move in x only, a move in y only, wider only and taller only, and one case where the window is both moved and resized and everything current is saved. The save path at close still needs a look to make sure it remembers the placed rectangle.